The desktop timetable needs a context menu. From the grid, by right click or the menu keys, the user should be able to move a week back or forward, return to this week, copy the shown week, and print the week or the whole month.

What the user copies should match the command-line tool's csv for the same days and settings. The printed page should carry the same place line and options line as the tool's text output.

Today that place, options and twelve-hour-time wording lives only inside the command's renderers. The window cannot produce it, so its output could drift from the tool's.

The renderer file builds the text header itself. RenderText writes the place line: the optional city name, latitude and longitude through DegreesText, then either ZoneText or "zone " plus the named zone, then the elevation. It follows this with an options line built from MethodName, the Asr school, the safety-time, rounding and clock flags, and the sunset-based flag. TimeField picks the twelve-hour form through TwelveHourTime only when withMeridiem is set, s.TwelveHours is on, the table is not SunsetBased and seconds are off. RenderIcs uses MethodName and CoordinatesText for its event descriptions. All of these are file-local apart from TwelveHourTime and ZoneText, which the header exports.

The new timetable menu in the UI has to print a month with the same header and times, and copy a week the way the csv does. Reimplementing the wording in Qt code would duplicate it, and the two copies would drift apart. So I am moving this wording into a shared timetable text module that both the renderer and the menu include. The module takes the settings and the place name and time zone as plain arguments, not a TableRequest, because the window has no TableRequest.

The place line and options line become two functions of settings. The place line takes an empty name when the place is not a city, and the time zone string, and still falls back to the GMT offset when that string is empty. The options line takes the seconds flag, so its seconds, 12-hour or 24-hour wording stays as it is. RenderText then only adds the newline between the two lines and the blank line after them.

In TimeField I am folding the twelve-hour decision into one call of settings, day and prayer. That call must itself check TwelveHours and SunsetBased and fall back to the 24-hour shown time. Otherwise a sunset-based table or a 24-hour setting would start printing AM/PM. The seconds check stays at the call site, because a time with seconds never takes the meridiem form. The ISO-times branch is untouched.

MethodName and the coordinates text are still needed by RenderIcs. The coordinates text moves to the shared module under the name CoordinatesName, and I must keep the "51.5074 N 0.1278 W" form, since event descriptions depend on it. TwelveHourTime and ZoneText leave this file's header, so every other caller of them needs a look and must now include the new header. Digits2 stays here because the csv and ISO code still use it. The tricky cases for the twelve-hour form carry over unchanged: minutes past 1440 or below zero wrap, 0 becomes "12:00 AM", and 750 becomes "12:30 PM". The degrees text keeps its four decimals and hemisphere letter, with the sign dropped.

For tests, the text, csv and ics renderers should produce the same output as before for settings that cover each combination of twelve-hour, seconds, sunset-based and named zone. This matters most for the header lines and the meridiem times. The shared functions deserve direct cases for the wrap-around minutes and for a negative zone with minutes. The UI test should compare the copied week with the command's csv for the same dates, and check that the printed week and month text contains the shared header lines.